The update-state wait test fails on busy, shared machines even when the window behaves correctly. It measures poll intervals, the total wait, and the gaps of a 20 ms timer against fixed limits of 600 ms, 5800 ms and 150 ms. Scheduling delays that come from other load on the machine get counted as if the window were blocking its own event loop. The test should still catch a window that stalls during the wait. It should also stop failing because of ordinary machine load, and its failure messages should make clear how much load was present.

Today the test starts a 20 ms `Probe` and begins the update wait right away. It then checks each poll interval against a window of at least 500 ms and under 600 ms, the total time against 5800 ms, and the longest gap between timer ticks against 150 ms. Every upper bound is absolute. On a loaded runner the timer fires late, and so do the polls, whatever the window does. The test then reports a stall that the code under test never caused.

I want a baseline measured on this machine, under its current load. Before the wait starts, I'll pump events for 500 ms with the same probe already ticking. The longest tick gap minus the nominal 20 ms, floored at zero, gives the idle lateness. Then I'll clear the ticks and carry on with the test as before. Each upper bound gets that lateness added: 600 + late per interval, 150 + late for the tick gap, and 5800 + 10 * late for the total, since the total spans ten poll intervals. The lower bounds of 500 ms stay as they are, because load can only make things later, never earlier. The input-answer test elsewhere takes the same approach, measuring idle input latency first and allowing ANSWER_MS beyond it, so the two tests stay consistent.

The gap computation now runs twice, once for the baseline and once at the end. So I'll move it into a small `longestGap` lambda over `ticks`, and hoist the `ms` helper above it. The messages should print "idle lateness" so that a failure shows how noisy the machine was. One caveat: if load spikes after the baseline is taken, the test can still fail. That is acceptable, since a tolerance without any limit would hide real stalls. A window that blocks for most of a poll interval would still exceed 150 + late by a wide margin whenever idle lateness is small.

`ticks.clear()` must come before `fw.bus.clearTrace()` and the start time, or the baseline gaps leak into the final check. The existing assertion that more than 100 ticks occurred still applies only to the wait itself.